The clipboard observer and its tests reach the clipboard interfaces through a separate `platform` namespace, and the current platform through `platform::Current()`. Those interfaces are meant to be used directly in `tinctor`, with the platform reached as `Platform()`. The observer and its tests should compile and behave as before under that layout.

Today TClipboardObserver privately derives from platform::IClipboardViewer. It holds a platform::IClipboard reference and stores its next viewer as platform::TViewerId. Both the constructor and ChangeCbChain spell out that prefix. The fake-clipboard test pulls names in with using-declarations for platform::TViewerId and platform::fake::TFakeClipboard, and the X11 tests call platform::Current().Clipboard(). Once IClipboard, IClipboardViewer and TViewerId are reachable as plain names in tinctor, every one of those qualifications is stale and blocks the build.

I drop the qualifier in the header and the source together, so the declarations and definitions of the constructor and ChangeCbChain still agree and the override still binds. The behaviour stays the same: Join on construction, the leaving == nextViewer_ hand-off, and the return values. Qualifying these names as tinctor:: instead would only add noise, since the code already sits inside that namespace.

The tests lose their using-declarations and switch to Platform(). I probably need to check where TFakeClipboard now lives. The existing tests should pass unchanged, which shows nothing but names moved.